The comment above scan_word states Hyyro's recurrence as (S + (S & M)) | (S & ~M), but the code and the vector lanes compute a different-looking form. Readers can't tell that the two agree. The comment should explain the equivalence and why the code uses the form it does.

Today the comment on scan_word gives S' = (S + (S & M)) | (S & ~M) and says that the cleared bits among the first i pattern positions count the LCS. The AVX2 step_lanes comment, meanwhile, writes the step as (S + u) | (S - u) with u = S & M[c]. Anyone comparing the two sees two formulas with no stated link. The link is simple. Every bit of u is also set in S, so S - u only clears those bits and never borrows, which makes it equal to S & ~M. That equivalence is the reason to prefer the subtraction form: both halves reuse u, and in the blocked multi-word form no borrow has to be carried between words.

I'll keep the textbook form and state M's meaning, then add this argument, and point the lanes comment back to scan_word so both say the same thing. This is comments only, so behaviour doesn't change and no new test is required. Existing LCS tests still cover the arithmetic.